On high-DPI screens the program's pictures (the banner, the details picture and the footer) are drawn at their 100 % pixel size, so they look tiny or blurry next to scaled text and controls. The program should carry sharp versions for 150 % and 200 % scale and use the right one for the screen.

Today the resource header defines one id for each bitmap: IDB_BANNER 202, IDB_PICTURE_DETAILS 204 and IDB_PICTURE_FOOTER 205. The painting code loads exactly that id and blits it at its native size, with DrawBitmapResourceAcross stretching one seam column to fill wider strips. So at 150 % or 200 % the artwork is either small or has to be upscaled from the 100 % pixels. I am adding hand-made 150 % and 200 % images. I give them ids built from the base id plus 1000 and plus 2000, named kScaledBitmapIdStep, so a loader for a given DPI can find the larger version from the base id alone and needs no lookup table. The comment in the header should state that rule.

The new ids 1202–2205 probably need a check against the control ids that begin at 1001 in a different id space. The .rc file needs entries for the six new bitmaps. For DPIs between the drawn scales, the loader resizes the nearest image with a halftone stretch. Tests should check that each scaled id equals base plus one or two steps. They should also check each image's rounded size, for example 1088×75 and 1450×100 for the banner.